The canvas tests are long-winded: each case spreads across many single-field assertions and rebuilds the same 5-byte and 32-bit `TQzBitmap` setup by hand. Meanwhile the DIB class, the pixel-address routines and the byte blend used for drawing have almost no tests of their own. The tests should become compact, with each case checked in one comparison that prints every field when it fails. They should also gain coverage of the following:

- DIB addressing in bottom-up memory
- resizing a DIB, including sizes that cannot be made
- wide strides
- pixel addresses for each toolkit picture depth
- blend rounding

Today, regressions in these areas would go unnoticed.

The canvas tests currently check each property separately. `Targets`, for example, has four `EXPECT_EQ` calls for bytes per pixel, target, target canvas and clip rect, and only the first carries the class name. Pixel checks loop over `p[0]`, `p[1]` and `p[2]`, with a conditional check on `p[3]`. Every test that needs a 5-byte or 32-bit `TQzBitmap` declares one, then calls `SetBitmapSize`, with `SetPixelFormat` first for the 5-byte ones. A failure therefore reports one byte at a time, and context often attaches to only one of several related assertions.

I want each case to be one comparison. Grouping the fields into a `std::tuple`, or the pixel bytes into a `std::vector`, means gtest prints the whole expected and actual value together, and the trailing message covers all of it. The alternative is `SCOPED_TRACE` around the existing assertions. That keeps the noise and still reports byte by byte, so I use it only where a loop already needs it. For bitmap setup I use the shared `QzBitmap(W, H, Format)` helper, which probably lives in `FormatsTestUtil.h`, since the other formats tests are moving to it too. The helper returns an owning pointer, so call sites change from `&q` to `q.get()` and from `q.` to `q->`. The one-line `Case` structs are purely a matter of layout.

The expected values must not drift during the rewrite:
- In `OwnPictureTargets`, the clip rect was checked only for live targets. The new tuple carries `k.Bytes ? Rect(0, 0, 5, 4) : Rect(0, 0, 0, 0)`, which matches what `Targets` already expects for detached ones.
- The want vector has four bytes, ending in 255, exactly when `k.Bytes` is 4, and otherwise has three.
- In the five-byte spread test, bytes 1 and 3 equal `want` and byte 4 is 255. These are compared as ints, so the printing stays readable.

The new DIB tests should pin down the following:
- A 4x3 section is bottom-up. Its stride is 16, its image size is 48 and it has 32 pixel bits. Pixel (0,0) sits 32 bytes in, and (3,2) sits 12 bytes in, both through `GetPixelPtr` and `GetDIBPixelAddr`.
- What the canvas writes through `SetPixel` appears in BGR order at that address, and the reverse also holds.
- Resizing to the same size keeps the bits and the DC.
- Fifty successive resizes should leave nothing behind for the sanitizer build to report. After them, the canvas handle is the DC and the DC still has the section selected.
- A 20000x2 section keeps a stride of 80000, so no 16-bit overflow creeps into the address arithmetic.

The edge cases are the sizes that fail. A zero side returns false and keeps the requested size, while 40000x2 and 2x65535 return false and leave 0x0. In every case the section, DC, bits, pixel pointer and canvas handle should all be null and the pixel bits 0. A second failing call must behave the same way, and `FillRect` on the orphaned canvas must not crash. A later `SetSize(3, 3)` must succeed again.

For pixel addresses, toolkit bitmaps give the scanline offset at 24 and 32 bits and null at 16 bits or past the last row. JPEG and PNG follow their scanlines. The own-format routines return null for a plain `TObject` that lacks the pixel interface, though `GetTIFPixelAddr` works on a DIB. Finally, `QzBlendByte` should return `a` at weight 0 and `b` at 255, and match the exactly rounded value across a stepped grid of inputs. The steps keep the loop fast while still hitting both ends.